Filling the point list with many points is slow. Today every row gets its name and its X, Y and height texts formatted and stored as cells when it is added, so a large database makes opening or refreshing the list take a long time. Filling should cost little more than copying each point's name and coordinates. Rows keep showing what the point held when the row was made, and selection, tips and the wide-name behaviour must still work.

PointListCtrl is a QTableWidget now. Through showRow it builds item objects for every row, holding the name and the coordinates formatted with "%.3f". m_coords picks the datum. The cost of a fill therefore grows with the point count times the item and formatting work, even though only a screenful of rows is ever on show. I want the texts made only when a visible row asks for them. The same per-item cost would remain if I kept QTableWidget and only delayed setItem, so I am moving the class onto QTableView with a private model, a nested Rows class held in a unique_ptr. Rows copies each point's name and raw coordinates when the row is made, which keeps the current rule that a row shows the point as it was then. The datum choice probably moves into Rows with those copies. data() formats a cell only on request. Because Rows is only declared in the header, the destructor has to be defined out of line.

Callers and tests that read cells through QTableWidget's item() will break. So I am adding Text(row, column), which returns an empty string outside the rows and matches GetPoint returning null there. Every use of item(), setRowCount and the like elsewhere still needs to be checked. Selection-model calls may also change, since GetSelectedRows has to go through the view's selection model.

Tests should pin down that Text matches the old "%.3f" output for each column, that text stays unchanged after the point is edited, and that out-of-range rows give an empty string. Through a real X pointer they should also check that the name tip, wheel scrolling and clicks still behave on the lazily drawn rows.